A run's outcome is kept in a set of separate global variables. These include the copy failure list, the unlisted count, the kept-in-target count, the source error and the folder-gone state. A free reset function clears them, and all of them live under the run code. The wanted outcome is one report that tests and the run can reset and inspect as a whole, with shared state no longer tied to the run module. This makes it hard to miss a field when clearing or checking.

Today the tests and RunProgram include "run/shared_state.h" and "run/run_report.h". They call ResetRunReport() before each scenario, and they read or set CopyFailures, UnlistedCount, KeptInTarget, FolderGone and LeftUncopied as loose globals. I am gathering these into a single RunReport object named Report, with fields such as copyFailures, unlisted, keptInTarget, gone, leftUncopied and sourceError, and moving both headers under "state/". Resetting then becomes plain assignment of a fresh RunReport{}, so a newly added field can no longer be left out of the reset. RunFellShort can test the report's fields from one place. I prefer this to keeping the reset function and updating it each time a field is added.

In this test file the include path changes to "state/shared_state.h". The source-folder test now asserts on Report.copyFailures and its reason text, whose wording stays the same. The test ends by assigning RunReport{} instead of calling ResetRunReport(). The other tests, the fixture SetUp and RunProgram need the same renames. The tests should still pin down the exact failure count and reason strings, so a behaviour change can't slip in with the restructuring.